The draw-call section of the machine report shows only aggregate rates: frame count, draws per frame and primitives per frame. When a game renders wrong, those averages don't say what was drawn. I want the report to also list the draws of the most recently completed frame. Each entry should give the primitive type, the primitive count, the vertex format, and the textures bound at the time, so someone can see what a frame actually consisted of. The existing aggregate fields must stay as they are. The new list is appended after them.

Right now the draw stats keep a single static `control::DrawCounts` behind `Counts()`. `CountDraw` takes only a primitive count, bumping draws and primitives. `CountFrame` bumps frames, and `DrawCallsJson` prints the three rates. Nothing about an individual draw survives `CountDraw`, so there is no way to report what happened in a frame. The need is simply that the per-draw detail is thrown away at the door.

I'll make `CountDraw` take a `DrawRecord` carrying the type, primitive count, FVF and a list of texture descriptions. The static state becomes a `Stats` struct holding the counts plus two vectors, `thisFrame` and `lastFrame`. Each draw is pushed onto `thisFrame`. `CountFrame` swaps the two and clears `thisFrame`, so the report always shows the last completed frame rather than a half-built one. I could instead keep every draw since reset, but that grows without bound and mixes frames. One frame back is enough to diagnose a scene. `ResetDrawStats` just assigns a fresh `Stats`, which clears both lists along with the counts.

For the JSON, each record becomes an object with `type` as a readable name (TRIANGLELIST and so on, "?" for anything unexpected), `primitives`, and `fvf` as a hex string formatted "0x%03X", so 0x144 reads naturally. `textures` is an array where an empty name becomes `null` and others go through `machine::JsonString` for escaping. The list goes in as `last_frame` after the existing rate fields, so anything matching the old prefix keeps working up to that point.

The caller side has to change too. `Device::Submit` needs the primitive type passed in so it can build the record. It also needs a helper that walks the eight fixed-function stages and describes each bound `Texture` as "<w>x<h> <format>". Unbound stages get an empty string, and trailing empty ones are trimmed, so an untextured draw reports an empty array while gaps in the middle stay as `null`. `DrawPrimitive` and the indexed path both pass their type through.

The existing report test should be extended. After two frames, the report should contain the rates followed by a `last_frame` array whose first entry is a TRIANGLESTRIP of 2 primitives with fvf "0x144" and empty textures, and another TRIANGLESTRIP after it. That pins down the ordering, the hex formatting, the empty-array case, and that the list reflects the last completed frame rather than all draws.